The simulator only works as an RFC 2217 network serial port. People without an RFC 2217 setup, or who want to exercise the real USB serial path, can't try the program against it. The same simulated unit, with its CTS pulses, record parsing, antenna motion and reports, should also be reachable as a USB FTDI adapter over USB/IP.

Right now BeamSim::Impl holds the unit's behaviour itself, tangled with the RFC 2217 server. That covers the CTS level (ctsOn) and its toggle timer (nextToggle), the received bytes and parsed records, the AntennaModel and RecordParser, a timing epoch, console logging, and formatReport with its locale-independent one-decimal fixed1 helper. Adding a second transport would mean copying all of that. So I'm pulling the unit out into its own BeamUnit. It will own CTS, the parser, the antenna, the logs and the report formatting, and it will talk to its host through a small UnitLine interface: hostPresent, sendToHost and ctsChanged. BeamSim's Impl becomes one such line. It telnet-escapes outgoing data and sends a modem-state notify on a CTS change once the client is connected and negotiation is agreed. An FT232R adapter can be another line.

In the header, formatReport and the AntennaModel and RecordParser includes go away in favour of BeamUnit.h. Callers of formatReport probably need to move to BeamUnit's version, and I still need to check them. The unit stays guarded by stateMutex, so the UnitLine callbacks run with that lock held. I have to keep the state-then-send lock order. Tests should pin down that the RFC 2217 behaviour is unchanged, including CTS notifications and reports sent before each rise.